In the RefusesInvalidVersions test for parse_semantic_version, the table of invalid version strings has uneven spacing, so its columns do not line up. Please realign the entries so they match the project's formatter output. The strings and the test's behaviour must stay exactly the same.

The `cases` array in RefusesInvalidVersions is laid out as a grid of eight string literals per row. The padding between entries is inconsistent. Some cells carry extra spaces that do not match the widths in the other rows. For example, the first row pads "0.02.1" and "0.2.01" differently from the entries below them. The result looks like a hand edit that the formatter never cleaned up. A later formatter run would probably reflow these lines and clutter an unrelated change, so I want the table aligned now.

I will only re-pad the existing literals into consistent columns. The per-row breaks, the order and the exact contents stay as they are. That includes the empty string, the leading- and trailing-space cases, and the overflowing "18446744073709551616.0.0". I will not re-sort or regroup the entries, so the coverage is unchanged. No new assertion is needed. The loop still checks every entry, and the test should pass without modification.